Facts about our output formats are scattered and copied by hand. This file names the demuxer for each output kind as bare strings ("flac", "mp3", "mov"). It keeps its own target peak, loudest peak and gain step constants. The fade curve carries yet another private dB-per-step figure. The list of output kinds lives in the effects header, while other readers pull container details from a separate demuxer header. I want each of these facts kept in one shared place, so the loudness, fade and reading code cannot quietly drift apart when a format or step size changes.

Right now this file knows things that are really facts about containers. `flacPeakDb` passes "flac" to `decodedPeaksDb`. `applyTo` hands "mp3" and "mov" to `applyInSteps` for the Mpeg and Aac cases. `bringToOnePeak` passes "mp3" again when it measures each span's peak. The same file defines `kTargetPeakDb` at -1.5 and `kLoudestPeakDb` at -1.0. It also defines `kGainStepDb` as 20·log10(2^(1/4)), the exact size of an MP3/AAC global-gain step. Meanwhile `fadeGainSteps` in the fade curve divides by its own local 1.5. Nothing ties any of these together, and `OutputKind` is declared in the effects output header even though it describes a container.

My plan is to move `OutputKind` into a shared container-facts header, next to a function that maps a kind to its demuxer name. The effects header will include that header instead of declaring the enum, and here I will call the mapping with the kind, or with `OutputKind::Flac` or `OutputKind::Mpeg` where the kind is fixed. The readers that used to include the song demuxer header will take the container-facts header instead. The gain step and peak targets move into a small gain-step header that both this file and the fade curve include. I want a lookup keyed by the enum rather than a set of shared string constants: with a lookup, an Aac output cannot be paired with the MPEG demuxer by mistake. `kMostSteps` stays local, because only this file's step search uses it.

The risky edge is the fade step. Before, `fadeGainSteps` divided by a plain 1.5, which is not the same as the exact 2^(1/4) step. I need to check that the shared fade-step constant has the value fade used before, so fade step counts do not change. Tests should pin that `flacPeakDb` still decodes a FLAC file's peak, that MP3 and AAC outputs get the same level steps as before, and that `fadeGainSteps` returns the same counts at the fade boundaries.